A signal stored in a trace can carry a link to another trace file and a link id for a signal in that file. Today such a linked signal still shows only the samples held in its own stored copy, so its sample count, times and values come from the wrong place. When the linked file opens and holds the referenced signal, the signal object should read its samples from there. If the file is missing or lacks that signal, it should quietly fall back to the stored samples instead of failing. Either way it should still report itself as linked.

Right now the CSignal constructor never looks at m_stored->GetLinkFile(). m_data ends up as the stored signal, and m_endTimeSeen is set in the initializer list from m_data->GetMaxTime(). I need to open the linked file with DM::CSharedTraceFile. I parse the stored link id text with DM::ParseSignalLinkId and look it up through FindSignalByLinkId on the opened trace. If that finds a signal, m_data points at it. The order of setup matters here. m_endTimeSeen cannot be set in the initializer list any more, because m_data may change in the body. So I move that assignment after the lookup and give the member a default of 0 in the header.

Lifetime is the subtle part. m_data may point into the linked trace, so the trace must outlive every use of m_data. Members are destroyed in reverse order of declaration. Declaring m_linkedFile before m_stored and m_data means it is closed last, and a comment on the member explains that. I open it the same way the call Open(linkFile, false, true) implies, which I read as not creating the file. A failed open, or a lookup that returns null, is not an error. The signal just keeps showing its stored samples, and a constructor comment says so.

The link id has to be parsed here and is formatted in GetLinkIdText. The local FormatLinkId helper built that text with swprintf, so it could drift from whatever the data layer expects. I replace it with the shared DM::FormatSignalLinkId, converted through Utf8ToWide. That lets the text the UI shows and the text the parser reads come from one place, and it drops the cstdio include.

A test should build a separate trace with a source and a signal holding samples at 500 and 600. It records that signal's formatted link id, then adds a stored signal that points at the file and id. The signal object should report two samples, a first time of 500, and the value 2.0 at 600. A second stored signal should point at a missing file and hold one sample of its own. It should still report IsLinked() but show one sample at time 100. The test should delete the temporary file at the end.